Console text handling still uses CR LF as its line end everywhere. Tool output is cleaned into CR LF, parsers split on it, report text is built with it, and input sent to ffmpeg (the "q" that stops it, the concat file list) ends in "\r\n". These tools run with PulseAudio, v4l2 and cdda2wav and expect plain LF. Every piece of text should use LF as its line end. The line-counting rules for CR and LF from the tools must stay the same.

Today CleanOutput turns every LF into CR, then every CR into CR LF, then collapses each doubled CR LF into one. So a lone CR, a lone LF and a CR LF each become one CR LF, and two line-end characters in a row count as one. Because everything downstream works on that form, the CrLf constant is copied into the rip, recorder, runner, conversion and ffmpeg-report code. FfmpegConsole's Report even keeps an endsInCr_ flag and FinishSplitLineEnd to deal with a two-character line end cut across chunks.

I want the same counting with a single character. I turn each CR into LF, then make one non-overlapping pass that replaces "\n\n" with "\n". That gives CR LF → one end, CR LF CR LF → two, LF LF → one, lone CR → one, the same as the old rule. After cleaning, no CR is left. So UpdateForChunk no longer needs to strip '\r', the single-line mode removes '\n', and LastLine searches for '\n'. With a one-character line end, a line end cannot be split between chunks, so the split-CR state in Report goes away. Its empty-chunk early return can probably go too, since an empty chunk only adds an empty piece to the line.

Every caller that matched CrLf has to switch to '\n'. That includes ClosingQuote, ParseBusScan's header regex and line split, the "Track n: '" marker, and ParseDeviceList, which no longer needs its CR LF conversion. The "q" written to stdin, the concat list and TestReportText change too. SendInput's int16_t addCrLf flag becomes a named InputEnd choice that appends LF. Tests should cover the four CleanOutput cases, check that no CR remains, and cover LastLine, the bus scan and title parsing on LF text, and SendInput's appended LF.